The source tree's module layout no longer says what the modules are. The schema and document code sits under a "cms_schema" namespace and directory. Logging, paths and the application object all share one catch-all "service" module. The reference-preview library code still uses those names. We want it to use the reorganised layout instead: content types under content, logging and paths under core, and the App under app. Behaviour must not change. The point is that the code reads clearly and that the old module names can go.

This file resolves where a clip's reference video lives. It includes the program config header from cms_schema and logging and paths from service. Its logger is a static service::Logger named "olvanta.reference_preview". Both resolve_reference_video_path overloads take a cms_schema::MediaClip, and the second one also takes a service::Paths. Inside the first overload it calls cms_schema::load_program_config and cms_schema::is_blank. The resolution logic is fine. The only problem is that these names point at the old module split, so the file has to follow the rename.

I'll make it a pure rename. The includes move to content/program_config.hpp, core/logging.hpp and core/paths.hpp. Logger and Paths become core::, and MediaClip, load_program_config and is_blank become content::. I won't add namespace aliases to keep the old names alive, because that would hide the old spelling rather than remove it. The logger name string and the lookup order stay exactly as they are.

The header has to match, or the overloads won't link. It needs content::MediaClip and core::Paths in its signatures. Its forward declarations split into olv::app::App and olv::core::Paths. The sibling route file moves to app::App, includes app/app.hpp, and uses content::CmsSchemaError. Tests that build configs and clips switch to content:: as well. Other users of these modules probably need the same treatment, and the build will point them out. The existing reference-video tests should still pass: an upload stores the file and repoints reference_clips_path, and resolution falls back to reference_clips/.